Windows handled by our default window procedure never open their menu bar. Clicking the menu bar or the system-menu icon does nothing useful. Pressing and releasing Alt or F10 does nothing either. Alt plus a letter only beeps, and the matching menu is never opened. Users who rely on the keyboard, and applications that depend on standard menu behaviour, cannot reach menu commands this way. We want the mouse and keyboard to open and track the menu bar and the system menu the way native Windows does. A window's menu should also be released when the window is destroyed.

In DefWindowProcA, a WM_NCLBUTTONDOWN on a caption, border or grow box already becomes a WM_SYSCOMMAND with SC_MOVE or SC_SIZE, and systemCommand runs the size/move loop for those. Hits on HTMENU and HTSYSMENU have no case, so they fall through and nothing happens. systemCommand does not handle SC_MOUSEMENU or SC_KEYMENU. On the keyboard side, WM_SYSKEYDOWN only turns Alt+F4 into SC_CLOSE. There is no WM_SYSKEYUP case at all. WM_SYSCHAR beeps whenever bit 29 (Alt down) is set and the key is not a space, with a comment that no menu took the key. That beep is true only because nothing ever offered the key to a menu.

I want to follow the existing pattern and route everything through WM_SYSCOMMAND rather than calling the menu code directly from the mouse and key handlers. Applications can then intercept SC_KEYMENU or SC_MOUSEMENU the way they can on Windows. systemCommand gets cases for both, and both call a tracking routine in user/menu.h, passing the command and lParam along. A mouse click on HTMENU or HTSYSMENU sends SC_MOUSEMENU plus the hit code, as Windows does. The double-click path keeps its HTSYSMENU-closes behaviour, and I add an HTMENU double-click that opens the menu too.

Telling Alt pressed alone from Alt used with another key needs some state. I keep one static "last system key" inside a small accessor. WM_SYSKEYDOWN records wParam only when bit 30 of lParam is clear, so auto-repeat does not overwrite it. On WM_SYSKEYUP, if the released key is VK_MENU or VK_F10 and it matches the recorded key, I clear the record and send SC_KEYMENU with lParam 0 to the top-level window. Any other key pressed in between changes the record, so Alt+Tab-style combinations do not open the menu. WM_SYSCHAR with Alt down also clears the record, since the Alt release that follows should not open the menu again. It then sends SC_KEYMENU with the character as lParam, so the tracker can pick a mnemonic or open the system menu for space. The old space exception and the beep go away. Beeping on an unmatched mnemonic becomes the tracker's job, which still needs checking there. A single process-wide static is a simplification, but system keys go to the focus window one at a time, so I think that is enough.

Messages are sent to the top-level window because child controls receive the key messages, while the menu belongs to the frame.

Window teardown changes as well. For a non-child window the id field holds the HMENU, so on WM_NCDESTROY I destroy it when it is non-zero. I also call forgetSystemMenu(hwnd) so any per-window copy of the system menu is dropped. Both need to exist in the menu module, and trackMenuBar has to accept the SC_* value together with either the hit-test code or the character. I still need to check that no other code destroys the menu when the window is destroyed, since that would free it twice.

Tests should check several cases. Alt down then up sends exactly one SC_KEYMENU with lParam 0. The same holds for F10. Alt, then another key, then Alt up sends nothing. Repeated Alt keydowns still open the menu on release. Alt+letter sends SC_KEYMENU with the letter and no later SC_KEYMENU on Alt up. A click on HTMENU sends SC_MOUSEMENU+HTMENU. Alt+F4 still closes the window. Destroying a window frees its menu handle, so IsMenu fails afterwards.